When a CSV record is read and then written back unchanged, its cells are re-encoded, so quoting and other details can differ from the source text. Callers need to know when re-encoding a record's cells reproduces its original bytes exactly, and to get those bytes without rebuilding them, so untouched records round-trip faithfully.

Today a Record carries its cells, which of them were quoted, any malformed problem and the line end. A caller writing records back has to rebuild each line with appendCsvField. That is fine for cells the writer would encode the same way. But an unquoted cell with a quote inside it, or blanks at either end, would come out differently. So there is no cheap way to tell whether a record can simply be copied.

I plan to give Record a verbatim flag and a string_view of the record's own bytes, without the line end. In the reader's state I track where the record starts in m_text and a running flag. The flag is cleared when a cell would be written otherwise, or when the record spans more than one appended piece of the text.

Why a view and not a copy: the bytes already sit in m_text, and copying every record costs memory. The catch is that the view is only valid until more text is appended, so the comment has to say so. When the record is not verbatim, `text` should not be relied on.

Still to do: the parsing code that sets and clears the flag, and a reset of start when a record ends. Malformed records probably need a look too.

Tests should pin down:
- plain and quoted records come back verbatim and match their bytes;
- a cell with a stray quote or leading/trailing spaces is not verbatim;
- a record split across two appends is not verbatim;
- \r\n, \n and \r endings are excluded from the text.